When a turn ends, for example through a stop, a tool call that is still waiting for the page's Run/Decline answer stays pending and only finishes if the page answers later. Ending a turn should end its waiting calls at once with "mcp_unavailable", and any later answer to one of them should be treated as stale.

Today PendingCalls holds one ResultSender per Key, which is a (turn_id, call_id) pair in an ordered map. There is a single-key remove, and resolve answers "stale_call" when nothing waits under the key. Nothing clears a whole turn, so a call the page never answers outlives its turn. The webview relay's end_turn_calls needs a way to drop every entry for a turn. Since the map is ordered by turn id first, I can start at lower_bound of (turn_id, empty string) and erase entries until the turn id changes.

The moved senders must be destroyed after the lock is released. Dropping a sender wakes its receiver, which then produces "mcp_unavailable", and I don't want that to run while holding m_. To get that order, I declare the vector before the lock_guard. A turn with no entries should do nothing. Tests should check that the waiting call ends unanswered and that a later resolve for it reports stale_call.